"Bring into View" only drags a stray legend or annotation back far enough that a sliver of it touches the canvas edge, so it stays nearly invisible. Items already within reach should stay put, but anything out of reach should come back fully onto the canvas.

Today OffsetOntoCanvas computes, per axis through Shift, the move that keeps min(kKeepOnCanvas, object size) of the span within 0..extent. BringIntoView applies it to the legend box and to every annotation rect. So a far-off item lands with just kKeepOnCanvas units showing, which is the complaint. I can't simply raise kKeepOnCanvas. It sets how much of an item must stay on the canvas, the area the scroll bars reach, and is probably used elsewhere. Instead I give OffsetOntoCanvas a keep parameter that defaults to kKeepOnCanvas, so existing callers behave the same. Shift then clamps the span length to max(0, wanted) instead of the constant, so a negative request acts as zero.

BringIntoView first checks with the default. A zero offset means the item is reachable and stays where it is. Otherwise it asks again with kCoordLimit, so keep becomes the whole size and the item comes fully on. Tests should cover a partly visible item that stays unmoved, an off-canvas item that ends wholly inside, and default-keep results that match the old ones.